The crate layout names its per-path records "specs", and the reader code that walks them calls each one a "specEntry". That wording is muddled and inconsistent. Rename these to plain "entries" throughout the layout, reader, builder and writer so the code reads cleanly. Nothing about the file format or parsing behaviour should change.

Today the layout header has a CrateSpecType enum, a CrateSpec struct and a CrateLayout::specs vector. readSpecs fills that vector from the SPECS section, and the stage builder loops over layout_.specs with a variable called specEntry. The writer also uses a lambda named specEntry. This mixes "spec" and "entry" for the same thing, and "specEntry" even leaks into an error message. I'll rename the types to CrateEntryType and CrateEntry, the member to entries, and the function to readEntries. The loop variable becomes crateEntry so it doesn't collide with the existing PrimEntry entry inside prim(). The writer lambda becomes entry.

The on-disk section name "SPECS" has to stay as the literal the table of contents is matched against, so only the local optional is renamed. The enum values 1, 6, 7, 8 and 10 and the field layout stay the same. The writer's specPaths, specSets and specTypes locals stay as they are for now. The error text changes to "an entry names no path or field set", so any test matching the old message needs updating. Existing round-trip tests should still pass unchanged. Any other users of CrateLayout::specs probably need a search to catch them.